The window's descriptions of the output formats no longer match what the formats are for. The ANSI_932 choice claims to suit LibreCAD as well as GDAL/QGIS, and the UTF-8 choice names ezdxf and LibreCAD. The UTF-8 format is now the one tailored to LibreCAD, so the descriptions should say that. ANSI_932 should be described as for GDAL/QGIS only, and UTF-8 as for LibreCAD, QCAD and similar software that reads Unicode. Without this, LibreCAD users are sent to the wrong format and see empty boxes where Japanese should be.

The three reader strings are CP932 byte literals, each with a Japanese comment giving its meaning. kDos932Readers is the default and names AutoCAD and ezdxf. kAnsi932Readers says the same file relabelled ANSI_932 is for GDAL/QGIS and LibreCAD. kUtf8Readers says the AC1021 UTF-8 form is for ezdxf, LibreCAD and other Unicode readers. That was right when the only differences were the labels and, for UTF-8, the encoding. Now the UTF-8 format does LibreCAD-specific work: its code page becomes ANSI_932, its text styles are named after LibreCAD's kst32b font, and layers that are off are also frozen. So LibreCAD belongs only to the UTF-8 choice, and the format enum's comment for Ansi932 already drops it.

I am not changing behaviour here, only the wording: LibreCAD comes off the ANSI_932 line and leads the UTF-8 line. I drop ezdxf from the UTF-8 line because the default already names it. I add QCAD, probably because it reads the same way LibreCAD does; that is worth confirming before I commit to the claim.

The main risk is in the byte literal. ezdxf sat in its own literal because a hex escape followed by "e" would swallow that letter. "LibreCAD" and "QCAD" both start with letters that are not hex digits, so they can follow the escapes directly. The Japanese comment beside each literal has to change with it, since it is the only readable form. A test should pin the exact text the window gives for each format, so the wording cannot drift from what the formats do again.